Some lines in the BottomRow constructor, where the hide and info buttons are set up, run past the column limit the rest of the code keeps to. Rewrap them the way the formatter would, with no change in behaviour, so the file passes the project's format check and stays easy to read.

In the BottomRow constructor, the hideButton call carries its tooltip on the same line as its object name and label. The infoButton call has its lambda calling showAboutWindow on one long line too. Both run well beyond the width that neighbouring calls such as helpButton respect. The helpButton call already breaks before its lambda, so I follow that shape. The label goes on the first line, and the tooltip or lambda moves to a continuation line aligned under the opening argument. Only whitespace moves. Object names, labels, tooltips, slots and captures stay exactly as they are.

Other files are getting the same formatter pass, and the DialResult helpers come along with them, but nothing in this constructor depends on them. A test does not need to pin anything new down. The existing checks on button texts should keep passing, and a clean run of the format check on this file confirms the wrapping matches.